Listing the station's session history loads every matching session into memory before printing anything. On a long-running station the history grows without bound, so the memory taken grows with it. I want the session list to run in memory that does not grow with the number of sessions. Its output, both the aligned table and CSV, must stay the same byte for byte. The listing should also be consistent even while a running station keeps writing new sessions.

Today the header offers only QuerySessions, which fills a std::vector<SessionRecord> with every session of the database at `path` that passes the filter, newest first. The session list prints from that vector. The aligned table needs every column's width before it can lay out the first line, so collecting all rows seemed necessary. That makes the cost proportional to history size. I'll add a visitor, a std::function taking a const SessionRecord& and returning false to stop, and have queries hand rows to it one at a time. A record is valid only during the call, and exceptions propagate to the caller. QuerySessions becomes a collecting wrapper, still fine for filtered, limited uses like the HTTP status.

The table still needs widths first, so I'll make two passes: measure, then lay out. The risk is that a station inserts rows between the passes, and then widths and rows no longer match. A reader class that opens the database once and keeps it open (probably inside one read transaction, relying on the log to preserve the reader's snapshot) gives each ForEach pass the same sessions. This beats re-running the query twice on fresh connections. The header therefore needs SqliteDatabase.h and <functional>. Tests should build a history of a hundred and fifty varied rows, including quotes, commas, long addresses, open sessions and a filter matching nothing. They should check that streamed table and CSV output equal the in-memory listing exactly, and that a filter like card 1 sets widths only from the rows that pass.